Texel buffers are sized by hand in several readers: the movie frame reader, the PNG reader and the blank-panorama builder. Each one repeats the rule that 8-bit codes carry one spare trailing byte, so the last texel loads as a word. That rule should live in one place so the readers cannot drift apart.

Today MovieReader::read works out width × height × 3 samples itself. For 8-bit it resizes codes8 to samples + 1 and zeroes the spare byte, and for 16-bit it resizes codes16 to samples. The PNG reader pads its own codes vector the same way before swapping it in. Blank repeats this with a switch over Uint8, Uint16 and Float. Every caller has to remember the extra byte on the 8-bit buffer, and a reader that forgets it leaves the word load reading past the end. I want Texels to size its own storage from the fields already set, with a flag for whether it must be zero-filled. The movie path doesn't need zeros because YuvToRgb writes every sample. Blank does. There should also be a way to adopt an already decoded 8-bit vector and pad it.

This file then takes its error declarations from image_error.h rather than image_read.h. I should check whether anything else it uses came through image_read.h. A test should cover two things: the movie frame's codes8 has exactly one zeroed byte beyond width × height × 3, and 16-bit frames get no padding.